The timing scopes for MemRead and ExprEval are opened for nearly every attribute, and each one builds its label through printf-style formatting. That cost falls on the hottest path. The labels should cost less to build, but the logged begin text must stay exactly as printf writes it today.

Today OsaTimingScope takes only a printf format and variadic arguments. So every MemRead builds its label as "MemRead(0x%" PRIx64 ", count %" PRId64 ", size %" PRId64 ")" through format parsing, and ExprEval goes through "%s" with OsaLabelText. These wrappers run for nearly every attribute, which makes that formatting a steady cost. I add a second constructor that takes a label already put together, in up to three string_views: head, body and tail. It appends them straight after "begin depth N: " in EntryText and logs the result. I keep the format constructor because the other wrappers probably still use it. ExprEval can pass its three pieces with no copy. MemRead builds its text into a thread_local string using to_chars. That works because the scope copies the label at once.

A test should check that the new path matches snprintf byte for byte. It needs zero values, a mixed-case-looking address, which must still come out in lower-case hex, negative counts including INT64_MIN, and INT64_MAX as a size. It also needs an empty expression and a null one, which must appear as "(null)".